Duplicate detection on import is only tested for look-alikes whose names match. Nothing checks that a page with an unrelated name is still flagged when it shares a phone number written in national form, or an e-mail address in different letter case. Nothing checks either that a number which only ends like a page's number is left alone. That behaviour should be pinned so it cannot quietly regress.

The parametrized import-twice suite runs two imports in a row. It checks the reported lines and a page count. Its first look-alike case imports OtherCsv after Csv, and there "IVANOV IVAN" is flagged against "Ivan Ivanov", so the name is part of the match. I want a case where the name cannot help. I'll add a second CSV with three rows. "I. Ivanov" carries only 020 7946 0001, the national form of Ivan Ivanov's +44 20 7946 0001. "B. Ek" carries only BO@Example.COM. The expectation that it is flagged assumes Csv holds the lower-case form of that address, which I still need to confirm in the full Csv. "Cy Doe" has 0161 946 0001, which ends in the same digits as Ivan's number but is a different number. Only the first two should be reported as look-alikes, and the third should import as a plain page.

The new case follows the existing shape: no extra option (nullptr), empty extra input, and two expected lines. The first line is the import summary "Imported 3 page(s). By tab: B 1, C 1, I J 1". The second lists "B. Ek, I. Ivanov" under the duplicates notice with the count 2. After that come the page total 6 and a trailing 0. I believe the 0 is the exit status, as in the neighbouring cases, but that needs a look at the Twice struct. If matching compared raw text, or only matched on trailing digits, this case would fail. It therefore pins normalised number and address matching without looking at names.